When the plugin generates its own click track alongside the spoken cues, the editor gives no sign of it. The waveform shows only the cue audio, and from the editor there is no way to hear the preview with the click silenced or with it on. The click should get its own row in the waveform, drawn from the click file written next to the cues. That row should carry a mute toggle that stays in step with the processor's preview click mute. When the click is switched off and the cues are generated again, the row and its mute should go away.

Today the editor's waveform follows the cue file and the host play position, and the existing tests cover that. The processor can produce a click track through setClickOptions with enabled set, and it has a preview click mute (isPreviewClickMuted and setPreviewClickMuted). Nothing in the editor shows the click file or exposes that mute. So the click is generated but cannot be seen, and it cannot be muted from the UI.

The plan is to let WaveformView show a second row whenever a click file sits beside the current cue file. The click file's location should come from ProjectOutputPaths::clickWavFileBeside applied to the waveform's current file, not from some separate setting. That way the row always matches the cues it was generated with. The view needs to expose showsClickRow and currentClickFile so the editor and tests can ask about it. Next to the row, a toggle button named "clickMute" drives setPreviewClickMuted when clicked. refreshFromProcessor reads the processor's state back into the toggle, so a mute changed elsewhere is reflected too. I am keeping the mute in the processor rather than in the view because playback reads it there, and the button should only mirror it.

The edge cases are timing and teardown. Generation is asynchronous, so the row appears only once waveformReady is set and the click file exists. When the click is disabled and speech is regenerated, the row has to disappear and the mute button has to hide, rather than keep a stale click file around. I still need to check how the processor handles the old click WAV on regeneration. Whatever it does, the view should decide from the current click options or the processor's state, not just from whether the file exists on disk.

The test imports the example MIDI with the click enabled, then pumps the message loop until the waveform is ready and the click row is showing. It checks that the click file is the one beside the cues. It clicks the mute and waits for the processor to report muted. It unmutes on the processor side and checks that the toggle follows after a refresh. Finally it disables the click, regenerates, waits for the row to be gone, and checks that the mute is no longer visible.